The store that keeps ready-made alignment pyramids so they aren't rebuilt is capped only by count, at 12 entries. With very large exposures, twelve pyramids can take a great deal of memory. Memory use should have a firm ceiling of about half a gigabyte, the oldest entries dropped first. The bracket being merged and the one being read beside it should still be kept whenever possible.

Right now preparePyramid builds a BitPyramid, locks storeLock(), appends a Prepared entry to the deque, and pops from the front while the deque holds more than kKept (12) entries. Nothing looks at size. A pyramid's footprint grows with the exposure's pixel count, so a dozen pyramids from very large frames can hold a lot of memory for something that is only a cache. The search rebuilds a missing pyramid anyway, so evicting more eagerly costs time but never correctness.

I'll keep the count limit and add a byte limit, kKeptBytes, set to 512 MB. Each Prepared records its bytes, computed once from the threshold and counted vectors of every BitLevel as 64-bit words. Eviction then runs while the count is over kKept or the total is over the byte cap. Summing the deque on every loop pass is fine for at most twelve entries, and it avoids a running total that could drift. The kept.size() > 1 guard means the newest pyramid survives even if it alone exceeds the cap, since it is the one about to be used. The header comment needs to mention the 512 MB ceiling. A test should pin three things: the oldest entries are dropped once the byte total passes the cap, the count limit still applies, and a single oversized pyramid is still kept and found.